When the configuration file cannot be loaded, the fatal message only says "Could not read the configuration file." It does not say which file was tried or why it failed. The user cannot fix the problem from that. The message should name the file by its full path and give the cause: either the file is missing, or the parser's error with its line.

Today XmlConfig::Load changes to m_workDir and then checks wxFileName::FileExists(m_fileName). If the file is missing, it returns false with nothing recorded. If XmlDocumentReader::ReadFile fails, it only logs the parser's error through wxLogError. Callers such as HostConfig::Load get a bare false, so the fatal box cannot say more than a generic sentence. Relative names make this worse, because the working directory has just been changed.

I plan to keep the reason in a member, m_loadError, that callers can read through an accessor. It holds the absolute path followed by either ": no such file" or ": " and the parser's text. I take the absolute path after wxSetWorkingDirectory so it matches the file that was actually tried. I clear the member at the start of each Load so a stale reason does not carry over into a later successful load. HostConfig then passes the reason on to the fatal report. Tests should check that each failure kind produces its text with the absolute path, and that a success leaves the reason empty.